The library-deletion tests still reach the message store by opening their own connection through the fixture's container. They break the store with a temporary trigger, read back the stored messages and load the search tokens that way. The window no longer writes on that connection. Its writes go through the store's owner. So a temporary trigger made on the fixture's connection may never affect the writes the test means to break, and reads may not match what the owner holds. The tests should break, repair and read the store on the connection the window actually uses.

Right now `breakStore` runs `CREATE TEMP TRIGGER refuse ...` through `store->database()`, the fixture's own `ModelContainer`. `stored()` builds a `MessageStore(*store)` on that same container, the token check calls `MessageStore(*f.store).loadSearchIndex()`, and the repair step runs `DROP TRIGGER refuse` through `f.store->database()` too. A TEMP trigger lives only on the connection that created it. If the store's owner writes on a different connection, the trigger never stops those writes, and the failure paths the tests claim to cover are probably never exercised. The repair step then drops a trigger on a connection that does no writing.

I'll route everything through `view->store()`, which now hands out read and write access to a `MessageStore`. Creating and dropping the trigger goes through `write`, reaching `messages.container().database().execute(sql)`, and the test checks the `.result()` with QVERIFY. Reading the messages and the search index goes through `read`. I'd rather not hand the tests a raw pointer to the owner's container: going through `write` keeps the trigger work ordered with the owner's other writes. The SQL string is built before the lambda and captured by value, so it stays valid wherever the lambda runs. I also need the StoreOwner header. The other test files are moving the same way, so this matches them.

Edge cases: `.result()` probably blocks until the owner's queue reaches the job, so any earlier queued work finishes first, which is what the tests want. `breakStore` has to run before the delete is confirmed, and the drop must land before the retried `beginDelete`. The tests should pin down two things. With the trigger on the owner's connection, deleting a library really fails and the manifest and stored messages stay put. After the trigger is dropped through the owner, the retried delete finishes and the remaining tokens are rebuilt.